When the server runs out of file descriptors, accepting a connection fails. Today that failure looks the same as having no connection waiting. The listener stays readable, so the connection loop can spin on it without logging anything. The server should notice descriptor exhaustion, report the system's reason once, and keep serving the connections it already has.

Today accept_new_connection returns 1 when it takes a connection and 0 when net_accept gives back an invalid socket. That 0 covers both "nothing was waiting" and every accept error. The caller in accept_burst just breaks out. But when the process or system has no descriptor left, the pending connection stays queued. The listener stays readable, so the event loop probably wakes straight back into a failing accept. I plan to widen the return to three values. It will return -1 when last_socket_error is classed as descriptor exhaustion by is_descriptor_exhaustion. In that case it copies system_error_text into a caller-supplied reason buffer, bounded by reason_size, and a null reason is allowed. Other failures still return 0, so ordinary races are not reported as exhaustion.

The header comment and the prototype change with this. Every caller must pass the two new arguments and treat a negative result apart from 0. In the loop, that case pauses polling of the listeners for a while instead of just breaking, and it logs once per episode. The log flag is reset when the next accept succeeds. Tests should cover three cases: exhaustion gives -1 with the reason text filled in, an empty backlog still gives 0, and a refused peer still gives 1 with an invalid socket.